Closing the desktop program while loaded files still have unsaved in-memory changes throws those changes away without warning. Before the program ends, it should ask whether to save the changed files, discard the changes, or cancel and keep running. The test double for the dialog interface must support that question too.

The Dialogs interface is gaining a pure virtual that asks about unsaved changes and returns Save, Discard or Cancel. So every implementation has to provide it, and that includes the FakeDialogs test double. Today the fake answers open, save, font, yes/no and folder dialogs from queues or fixed fields, and it records the questions it gets. Without the new override it no longer compiles, because it would be abstract. The core's mayClose builds a question that lists the changed files. It then discards, cancels, or saves them through savePcg.

I give the fake a settable answer that defaults to Cancel. That is the conservative choice: it matches the command-line dialogs and leaves the program open. I keep the questions it receives in their own vector rather than putting them in the yes/no questions, so tests can check the two kinds apart. Tests should pin down several cases. With no changed files, mayClose is true and nothing is asked. Discard gives true. Cancel gives false. For Save, the outcome depends on whether savePcg actually clears the changed state; a save cancelled in the save dialog keeps the program open. A test should also check the question text lists each changed file's index and name.